The in-memory serial line used in tests always hands over each written chunk on its own. The real port gathers bytes that arrive close together into one chunk, but never while a reply is awaited. Tests on the memory hub therefore cannot exercise code that has to cope with joined chunks. The hub should be able to gather like the real port, joining chunks that wait together for a host end while no reply is awaited. It must never join a reply to the bytes that came before what it answers. Gathering should stay off unless a test turns it on.

Today every write on one end queues a separate vector in the peer's inbox_. Inject does the same. DeliverPending pops only the chunks present at the start of the round and emits each one through EmitReceived on its own. To gather, I want a host end to merge consecutive waiting chunks into one emit, and only when the hub has gathering on and ReplyAwaited() is false. A device end (device_ set) should never gather. The danger is merging a reply with bytes that arrived before the host's own request. So each waiting chunk needs to remember how many writes its receiving end had made when the chunk arrived. I keep a writes_ counter per end and bump it in Write. The inbox becomes a deque of a small struct holding the bytes and that count, and Inject stamps the current count too. Merging stops at the first chunk whose count differs, which is exactly a write of this end in between.

The merge loop must respect the per-round count, so it decrements count for each chunk it absorbs. It must also re-check ReplyAwaited before each join, because a handler may change that state. The header needs the struct, the counter and the hub's on/off switch, with gathering_ defaulting to false. Tests should pin down four things: joined delivery of chunks that wait together, no joining across a host write, no joining while a reply is awaited, and unchanged behaviour when gathering is off.